The helper that reads a heat file's records through the byte-layout checker, giving each record's capture time and frame event, lives privately in the capture window test file. Other capture tests need to inspect heat files in the same way. Today they would have to copy the parsing and its regular expression, and the copies could drift apart. The wanted outcome is one shared way for any capture test to get a heat file's records. The capture window tests should keep passing unchanged and go on checking which frames land in each heat.

Right now the file declares a local Heat_Record struct holding mill and events as int32_t. Next to it sits a Heat_Records function. It runs check_qf3 on the file with "--times 1" and expects a zero status. It then scans the output with a regex that matches "time N mill=… local=… events=…" and collects mill and events. Only ACaptureBegunWhileAnEndingWaitsLeavesItItsFrames uses it. That test uses the records to check that heat A's frames come before the release and heat B's come from the press onward. It also checks that the frames between the heats belong to neither heat.

Other tests need the same view of a heat file, so I'm moving the struct and the function into a shared capture_test namespace. I don't want a second copy, and a shared header of test helpers fits better than duplication. I think check_qf3 and Checked already come from common test support, but I still need to confirm the helper can reach them from its new home. The regex and the EXPECT on status move with the function unchanged. That way a bad checker run still reports c.out from inside whichever test calls it. Gtest expectations inside a free helper still attribute to the running test, so that behavior carries over.

Here I delete the local definitions and qualify every use as capture_test::Heat_Record and capture_test::Heat_Records. Leaving unqualified names would depend on using-declarations, and there is no local struct left to shadow them anyway. The test's assertions stay the same: the non-empty checks, the Mill_Between comparisons, the taken_by_release bound, and the gap of more than two events between heats. This is purely a refactor, so the existing test passing with the same results is the check. Any new users should get their own tests where they're added.